An editor window saves straight over its file even when another program, or a second shell window on the same deck, has changed that file since the window opened it, so someone else's work is silently lost. It should notice such a change, even one that keeps the size or the modification time, and ask before saving over it. Declining must leave both the file and the window's text untouched. Saving onto a FIFO or a directory should fail with a clear message rather than hang or misbehave. Saving and searching must stay correct on large decks.

As far as I can tell, Save now writes the window's bytes to the path without checking what is there. Nothing compares the file on disk with the one that was opened, so a deck rewritten by another program, or saved by a second window, is overwritten without a word. A save aimed at a FIFO probably blocks on open, waiting for a reader, and a directory target only fails by accident. So the window needs to remember what it opened and check it again at save time, and it needs to refuse anything that is not a regular file, giving "Cannot save file "…". … is not a regular file."

Comparing size and whole-second mtime is too weak, and the test cases are chosen to expose that. Another program's atomic save can put a new file of the same size, with the same timestamp, in place by rename. Only the inode shows that. An in-place write of the same size can land in the same second, so the nanosecond part of st_mtim has to be compared. I plan to remember device, inode, size and the full mtime when the file is opened and again after every successful save of the window's own. The second part matters: if the stamp is not refreshed after the window's own save, the next save would wrongly ask, and the test checks that the save after that asks nothing. A deleted file is not a conflict, because nothing of anyone's is lost, so Save simply writes it with no question. An unchanged file gets no question either.

The question offers Yes and No. Yes saves over the file and takes the new stamp. No returns false, keeps the window modified and leaves the other program's bytes in place. A later Yes must then save normally. The two-window test covers the realistic case of two shells on one deck, where each in turn sees the other's save as an outside change. The reopen checks confirm that what was written reads back and saves back unchanged.

For the tests themselves I need POSIX calls: stat, utimensat with UTIME_OMIT for the access time, rename, mkfifo. One helper applies each kind of outside change while keeping the size where it can. It asserts that the inode changed after a rename and stayed the same after an in-place write, so each case really tests what its name says. The FIFO row joins the existing cases for failed saves. It also checks afterwards that the FIFO and the directory are still what they were.

Save converts characters to bytes sixteen at a time. The risky spots are alignment, so I shift the text by a pad of 0 to 17 characters. Another is a line separator typed inside a line, which becomes CR LF and so grows the output beyond a size guessed from the character count. Forty of them on one line must not overflow the buffer. A character beyond Latin-1 must be reported on the right line, with those inner breaks counted. With one Latin line and forty inner breaks, the euro sign lands on line 43.

Search Again and Replace All are to scan the document through a line reader over the text in pieces, not by copying the whole document each time. So this file needs the SearchBuffer header, and the piecewise scan gets its own unit tests against the whole-buffer scan. At the window level I want a 30000-line deck with needles near the start, on two adjacent lines, and on the last line. The test walks forward, beeps once past the end, walks back, then does a Replace All that a single undo fully reverts.